The plain text of a typed password lingers in freed memory after the login form ends: in the text box, in the copies the check makes, and when an older token is renewed. That should not happen. The hashing primitives should sit in one shared place where clearing memory also lives.

The test helper `token_for` builds a token from a fixed salt (each byte is `i * 17 + 3`). It derives the hash through `password_hash::detail::derive` and encodes it with `encode_token`. `derive`, `random_bytes` and `same_bytes` live inside the password hash source, split between a BCrypt path and an OpenSSL path. I am moving those primitives into a platform crypto module next to `wipe`, so the textbox, card, login and plain-password code can all clear strings through one interface. `detail::derive` stops existing, so this helper has to call `platform::pbkdf2_sha256` with the same arguments and include its header. The salt and iteration handling stay unchanged.

The RFC 7914 vector test called `derive` directly, so it leaves the password hash tests. It probably belongs with the platform module's tests, which still needs a look. The helper's iteration count matters: the new login test builds an "older token" with 1 iteration. The OpenSSL path rejects 0, so callers must keep at least 1. Tests should pin down two things. Tokens from `token_for` must still satisfy `password_hash::matches`. No freed copy of the typed password may survive the login form, for both a current token and a renewed older one.